The dataset viewer and its tests use two words for the same thing: "client" in some names and "customer" in others. The panel member is already `m_customerPanel` and the filter type is `CustomerFilterPanel`. The naming should be consistent so readers don't wonder whether these are different concepts. Vague local names such as the busy-cursor guard should also say what they are. Behaviour must not change.

In the viewer form, the panel is built by `createClientPanel()` but stored in `m_customerPanel`. The controller hook is `clientPanelVariables`, yet it returns `CustomerFilterPanel::variables(...)`. The `BusyCursor` guard in `setActualId`, `Actualizar`, `Eliminar` and the export methods is named `waitLoop`, which suggests a loop rather than a cursor held for a scope. The demo test has the same mix: the lambda `openClients` opens the grid from which a "Cliente" form is opened for the selected customer, inside a test whose name says "Customer".

I'll rename to the customer vocabulary in every place: `createCustomerPanel`, `customerPanelVariables` on the controller, and `openCustomers` in the test. The guard becomes `busy`. The Spanish UI strings and Delphi-style names like `TFrmMostrarConjuntoDato`, `MostrarConjuntoDeDatos` and the "Cliente" tab text stay as they are. They are user-facing or legacy API, and renaming them would change behaviour or break callers. Renaming the member on `DataSetController` means its header and any other users of `clientPanelVariables` probably need updating too, and I still need to search for them. Because these are pure renames, no new test is needed. The existing double-click/Modificar test should still pass unchanged apart from the lambda name, which confirms the behaviour is the same.